Extraction with the inflate-ahead worker has three problems. Each member the worker inflates gets its own heap buffer, and that buffer is handed to the extraction. An extraction that starts partway through the archive, such as a second group of files, still makes the worker begin at the first member. The hit and miss counts vanish when the archive is closed, so the install cannot report how much the worker actually helped. The worker should inflate into one fixed budget of memory and begin at the member the extraction asks for first. A verbose install should log how many members were handed over and how many the extraction inflated itself.

Right now `TakeInflatedAhead` returns a `unique_ptr<vector<uint8_t>>`, and `WriteInflated` takes a `const vector&`. So each member the worker finishes is a separate heap buffer that changes owner at hand-over. I want the worker to inflate into one ring allocated once at the budget size. The hand-over then becomes a view: `TakeInflatedAhead` returns `optional<span<const uint8_t>>`, with `nullopt` where `nullptr` was, and `WriteInflated` takes a span. A span does not own anything, so the worker must not reuse that space while the extraction is still writing it. The simple rule is that the member handed out last is released at the next `Take`. Because of that, a test should check that `Held()` still counts the last member's size after the final real `Take`, and drops to zero after a `Take` of an out-of-range index.

When `TakeInflatedAhead` builds the worker, it will pass the requested `Index` as the first member, along with `TInflateAhead::DefaultBudget`. That way a later group of files does not spend budget on members in front of it. The budget is clamped to at least 1, so a zero budget does not produce an empty ring. Multi-volume sets and archives with fewer than two members still get `nullopt`, as they do now.

For the counts, `CloseArchive` currently just resets `FInflateAhead`, and its `Hits`/`Misses` are lost with it. That will happen again whenever the worker is rebuilt for another volume or offset. I will add a private `StopInflatingAhead` that adds the counts into a member `FAheadDone` before the reset, and call it from `CloseArchive`. It is `noexcept` because closing can run during cleanup. I will also add a public `InflatedAheadCounts()` that returns the stopped totals plus those of the live worker, as a small `TAheadCounts` struct with `Hits` and `Misses`. The install can call it under verbose logging once processing ends. Whether the rebuild inside `TakeInflatedAhead` should go through `StopInflatingAhead` too still needs a look.